Prices and tax rates typed into the product editor are saved exactly as the user typed them, in their own locale's number format. A German user enters a net price of "85,50" and a tax of "19,00". When someone working in an English locale later picks that product on an invoice, the numbers read back wrong, and the amount, tax and total are off. The reverse also fails: "1,234.50" typed in English breaks under German. Numeric product fields should be saved so that every locale reads the same value, and shown in the current user's own format when edited again.

This file already solves the same problem for document lines. An anonymous namespace holds two helpers. `centsText` writes the exact short text for values that sit on whole hundredths. `writePlainNumber` falls back to `std::to_chars` fixed output below 1e15 and to Qt's shortest 'f' text above that. It maps NaN and infinity to zero, drops the sign of -0, and adds ".0" when there is no decimal point. `DocumentLine::plainNumber` wraps these helpers, and `eachValue` calls the buffer form for each numeric cell. `DocumentLine::fieldText` goes the other way: it rewrites a stored text like "10.0" into the user's locale, and leaves anything that does not match the plain-number pattern unchanged.

The master data editor needs exactly this pair of operations, but the code is private to this translation unit. It could call `DocumentLine::plainNumber` and `DocumentLine::fieldText` directly, but a generic master-data editor then depends on the document-line class just to format numbers. I'd rather move the logic into `func`, next to `patternText` and the other locale helpers. There it becomes `func::plainNumber`, in both the QString form and the 400-character buffer form, plus `func::storedNumberText`. `DocumentLine::plainNumber` and `fieldText` stay as one-line forwarders, so their callers are untouched. `eachValue` switches to the buffer overload in `func`. The code moves without rewriting, so the boundaries stay the same: the 1e15 checks on the scaled cents and on the to_chars path, the 398-character copy limit, the NaN/infinity/-0 handling, and the regex.

Once the helpers are gone, this file no longer needs QRegularExpression, `<algorithm>`, `<charconv>` or `<cmath>`. I still have to check that nothing else left here uses `std::` math or `to_chars` before I drop those includes. The `func` source gains `<algorithm>` for `std::find` and `std::copy_n`. It probably already has the other headers; `charconv` and `cmath` are already included there.

On the editor side, loading goes through `storedNumberText` so the user sees "10" rather than "10.0" under German. Saving parses the field text with `func::StrinToDouble` and stores `plainNumber` of the result. Only fields marked as numeric should get this treatment, because codes and names must pass through as typed. So `Field` probably needs a number flag, and the product editor has to set it for price and tax.

There are edge cases. Rows saved earlier hold locale text such as "85,50". `storedNumberText` does not match those and returns them unchanged, so they still display as before in the locale that wrote them. Under a '.' locale, text without an exponent is returned as-is. Empty text on save parses to something, probably 0, and is stored as "0.0". I need to confirm that this matches what the form did before for blank optional fields.

The test should go end to end. Create a product through `frmAddItems` under one locale by typing into the fields. Then switch to the other locale, look the product up on an invoice, set a quantity of 2, and compare the amount, tax and total labels. Cover German typing with English reading, and English typing with grouped input like "1,234.50" and German reading. Those two directions catch both a comma decimal stored verbatim and grouping separators stored verbatim.